Setting up the VPN manager writes its protocol configuration, description and enabled flag while a stop running on another thread may be reading the manager's name through the cached manager. That is a data race. Setup and stop should be able to overlap without either one seeing a half-written manager.

In loadAndSetupManager, the callback builds a ZvTunnelProviderProtocol and then assigns m->protocolConfiguration, m->localizedDescription (from config->vpnName) and m->enabled with no synchronisation. Then it calls saveToPreferences. Meanwhile a stop on another thread reads the name from the cached manager, which is probably the same object as m. So those plain writes race with that read. The service already has a mutex, s->mu_. The fix is to do the three assignments inside a scoped lock_guard on that mutex. I'm assuming the stop path reads under the same mutex. That still needs checking, and if it doesn't, the stop side needs the lock as well.

I keep the lock scope tight. It covers only the field writes, not saveToPreferences or its completion. That way we never hold mu_ across an asynchronous call or a callback that might take the lock again and deadlock. Building the protocol object stays outside the lock because it is local. A test should run setup and stop concurrently under a thread sanitizer and confirm no race is reported on localizedDescription.